When an over-limit amount is typed into the payment amount box, the "金额超过系统最大单笔限制" message can appear twice. The message box takes the focus, so the lost-focus check runs while the bad amount is still in the box and complains about it again. A single refusal should produce exactly one message. The amount box and its capital-figure label should be empty, and the focus should return to the amount box. The lost-focus refusals (over the limit, or not above zero) should behave the same way.

Today both txtAmount_Change and txtAmount_LostFocus show the prompt first and only then clear m_txtAmount, m_lastAmountText and m_lblCnPayAmount, with a QSignalBlocker around the clearing. The order is the cause. While the modal message is up, the amount box loses focus. The lost-focus handler probably runs at that point, and it still sees the over-limit text, so it shows its own message on top. The signal blocker doesn't help here, because it only blocks the amount box's signals. It does nothing about the focus change the message box causes.

I'll reverse the order and clear before prompting. Once the box is empty, txtAmount_LostFocus returns early on isEmpty(), so no second message appears. I'll keep the blocker scoped to the clearing of the text box and the stored last text, so that clearing doesn't re-enter txtAmount_Change. It has to be released before the message and the focusAndSelectAll call. The same sequence appears twice across the two handlers, so I'll move it into one private helper that takes the message text. The lost-focus handler then shrinks to two direct calls and no longer needs the `problem` string. The header needs the new declaration.

Edge cases: an amount of zero or less is refused only on lost focus, and it should still give one message and an empty box. An empty box is still left alone. Tests should check three things. Typing past kMaxAmountFen shows exactly one prompt, with the box and the capital label empty and the focus back on the amount box. A zero amount refused on leaving the box also shows exactly one prompt. A valid amount shows none.